The parameterised autorun desktop-entry test cases get gtest's default index-based names. A failing case then reports only a number, and you have to count through the value list to find which entry content broke. Each case should be named after its content so failures are readable at a glance.

The INSTANTIATE_TEST_SUITE_P for the EntryCase values passes no name generator, so gtest falls back to numeric suffixes. The other parameterised suites in the test tree are getting readable names built from a field of the case through the shared helpers in tests/support/CaseName.h. Here the only descriptive field is content, the desktop-entry text itself, so I pass a generic lambda that returns test::NamePart(info.param.content). Writing the lambda with const auto& matches the style the other suites move to.

The contents include newlines, '=', '/', and one empty string. Gtest names must be non-empty, alphanumeric or underscore, and unique, so I'm relying on NamePart to sanitise those characters and to give the empty case a usable name. I still need to check how it handles empty input and whether any two contents could collapse to the same name. The include has to be added. Listing the instantiated names is a good check that every entry comes out distinct and valid.